The path of a system's resource file in the build target, made from the system's relative path plus "/resources/" plus the file name, is spelled out by hand in several places. Package-record keys and lookups must agree on this exact spelling. Every place should use one shared definition, so the keys cannot drift apart and silently miss cached packages.

Right now listResourcesFolder builds each listed file's key by assigning system.relative and appending "/resources/" and file.inside. buildResourceArchive separately rebuilds the same string inline, inside a ternary, to look a file up in writtenPackages. If either spelling changes, say a different separator or an added suffix, keys stop matching. The only symptom would be that written packages are never reused, which is easy to miss. So I want one helper on SystemStep, resourcesPath, that fills a caller-supplied string. Reusing the buffer keeps the current habit of not allocating a new string per file. It takes an optional ending for callers that need a suffix. Other call sites that spell this path probably need to be moved onto it too, and that still needs a look.

In buildResourceArchive the ternary becomes a plain if. It still skips building the path when writtenPackages is empty, and it still falls back to end(). The iterator is no longer const, but nothing writes through it here. A test should check that the key made by listResourcesFolder matches the key a written package record is looked up by. A file whose identity is unchanged should then be reused, getting its stored data and in-memory piece back.